Today every input file in a merge is read with one encoding: the output's encoding or a single chosen one. Chinese users often merge files in mixed encodings, such as GBK, Big5, GB18030, UTF-16 and UTF-8. Each file should be read in its own encoding, with an option to detect it automatically. The tool should also report which encoding it used for each file, by the name users know, such as "GBK" or "UTF-16BE".

Right now the only way to get a codec is `Codec::forEncoding`. For `Encoding::Ansi` it reads `ansiCodePage()` from the locale and caches one ICU codec per code page. So there is no way to get a codec for, say, Big5 on a GBK system. A detected file encoding cannot be turned into something that reads the file. I'll split the ANSI branch into `forCodePage(int)`. It maps 1200, 1201, 20127, 65001 and 65000 back to the fixed codecs. Every other code page goes through the same mutex-guarded map, so the locale's ANSI codec and a detected one are the same object. I prefer that to adding more values to `Encoding`.

`icuConverterName` falls back to windows-1252. That means detection can only name code pages it knows, so I'll add 54936 as gb18030. For reports I need `codePageDisplayName`, giving "GBK", "Big5", "UTF-16LE" and so on, with "Windows-N" for the rest. `Codec::displayName` simply wraps it. Tests should run under a zh_CN locale. They should check that GBK, UTF-16BE with a mark and UTF-8 files merge correctly, that each file's reported name is right, and that an unreadable file is flagged as not confident.